A running instance waits for a full 8-byte header before it judges a peer's message. Today a peer whose first bytes already differ from our magic keeps its connection open until it sends more or times out. Refuse such peers at once. The message format is also about to be shared with the Windows pipe, so its numbers need a fixed byte order instead of the machine's.

Right now, in `Primary`, the read loop appends bytes to `connection.received`. Until `payload_size` is set, it does nothing until `kHeaderSize` bytes have arrived. Only then does `payload_length` reject a foreign header. So a peer that sends "X" and stalls holds a slot until its deadline, even though one byte already proves it is not a launch. I want a check that runs on every read before the header is complete. It compares whatever has arrived, up to `kMagicSize` bytes, against a prefix of "KRH1". An empty buffer, or a correct partial magic such as "KR", must still count as possibly ours. "KRH2", a length sent first, or a single wrong byte should fail. Bytes past the magic are not examined, so a whole header still passes.

The message code is moving out of freedesktop into shared platform code, so this file's include path changes. Since Windows will speak the same format, `put_u32` and `take_u32` should write and read little-endian explicitly rather than memcpy. Tests should pin those exact bytes for a known hand-over. They should also cover the prefix cases above.